Four commands install their Ctrl-C/SIGTERM handling by copying the same sigaction setup: the scheduled collect, the interactive session, collect and discover. The copies have already begun to drift in their comments. Each command should get the same stop-signal behaviour from one shared place: the first signal asks for a graceful stop, and a second ends the process at once.

In run_scheduled_collect, a struct sigaction is built by hand with on_schedule_stop as the handler, SA_RESETHAND and an empty mask, and it is installed for SIGINT and SIGTERM. Tsession::run, run_collect and run_discover each repeat that block with their own handler. The comments on the copies already differ, and the discover copy has none, so it would be easy for one copy to lose SA_RESETHAND or SIGTERM without anyone noticing. I will declare one helper next to words_of in the shared header, taking a plain void(int) handler, and give it the exact settings the copies use now. Then each call site becomes a single call. The SIGHUP-style reload handler in the scheduler stays hand-written, because it neither resets on delivery nor covers both signals, and folding it in would change what it does.

One detail to keep: SA_RESETHAND is what makes a second Ctrl-C end the process, so the helper must set it. I also want its header comment to say so. A test should send one SIGINT and check that the handler runs and the run drains. It should then send a second and check that the process terminates by that signal. SIGTERM should be checked the same way.